When UI tests run against the virtual X server, a test that holds a key down can trigger the server's keyboard auto-repeat. On a loaded machine those repeated key events can outpace frame processing and delay older queued keys, making key-driven tests flaky. Held keys should never auto-repeat under test.

Right now XvfbServer starts Xvfb with -displayfd 1, a single screen sized width x height x 24, -nolisten tcp and -noreset. Auto-repeat stays at the server default. A test that presses a key and holds it, probably while it waits for the app to react, gets synthetic repeat events as long as the key is down. When the machine is busy, those repeats pile up faster than frames are handled, and keys queued earlier are held back behind them. That leads to timing-dependent failures.

I don't want every test to release keys promptly, and I don't want to touch client-side repeat settings. The simplest fix is to set the server's auto-repeat delay to 60000 ms with -ardelay, so repeats effectively never start within a test. Auto-repeat stays enabled, it is just pushed out of reach. The startup handshake and the one-hour timeout stay as they are. A test should hold a key and check that exactly one press reaches the app.